Tests built on the host pair helpers cannot override the default host options. Any option a test's preparation step passes is ignored, because the host honours the first occurrence of an option and the defaults are added before it. Tests also have no way to send a signal, such as SIGTERM, to a running host process. Both are needed to exercise shutdown and option-specific behaviour.

Right now HostPair::startPair builds both hosts and adds the defaults to each one first: --job-retry-ms=200, --progress-ms=40 and --fso-timeout-ms=3000. Only after that does it call `prepare`. The host takes the first option it sees, so a `prepare` that sets its own --fso-timeout-ms is silently overridden. The fix is to call `prepare` before the defaults are appended. Removing the defaults when `prepare` names the same option would also work, but it needs option parsing in the test helper. Calling `prepare` first is simpler and relies on the rule the host already follows. I'll also update the header comment on startPair to say that options from `prepare` win over the defaults.

For signals, Host already wraps QProcess, and kill() ends it hard. I'll add a signal(int) method that calls ::kill on the process id. It returns false when the process is not running, so a test never signals a stale pid. This needs <csignal>. The header gets exitStatus() and exitCode() accessors so a test can check that the host shut down cleanly. A test should check that an override from `prepare` really takes effect and that a SIGTERM'd host exits normally.